In the schedule unload and CSV conversion code, local variables named plainly `data` stand for different kinds of things. In `ConvertToCsv` it is the line writer for the data file. In `UnloadSchedule` it is the open `QFile` for the same data file. Around them sit `dataHeld`, `dataDone` and `dataPath`, so it is easy to misread which object a line touches, and the bare name may also clash with other names in scope. I want each of these locals to have a name that says what it is, with no change at all in behaviour.

In `ConvertToCsv`, a `LineWriter` called `data` is opened in append mode on `sf::DataFilePath[l][i]`. It gets the header written if it was empty, receives every converted CSV line, drains together with the optional mdb writer through `drainBoth`, is finished at the end, and is cut back to `dataHeld` if either writer fails. In `UnloadSchedule`, a `QFile*` also called `data` comes from `sf::DataFile(l, i)`. It is used to append the closing `</ALL_DATA>` tag in replay mode when `modOptions::SaveToOneFile` is off, and its `errorString()` feeds `rx::WriteError` next to `dataPath`.

The problem is only the name. `data` is generic and sits next to `dataHeld`, `dataDone` and `dataPath`, which are an offset, a flag and a path. A reader has to stop each time to work out whether `data` means the writer, the file or the contents. Inside a member function of `frmSmart`, a bare `data` could also shadow something of the same name in a wider scope. That still needs a look, but the rename removes the question either way. I will call the writer `dataOut` and the file pointer `dataFile`. That pairs the writer with `mdb`, and the file pointer follows its `QFile*` type. I am not renaming `dataHeld`, `dataDone` or `dataPath`, because those already say what they hold.

Every use has to move with the declaration, or the code stops compiling or binds to the wrong name. In `ConvertToCsv` that means the header write, the initial `onDisk()`, the drain lambda, the loop condition, the `write`, the `pending()` check, `finish`, `errorText` and `cutBack`. In `UnloadSchedule` it means the null check, `isOpen`, the `AppendText` call and `errorString`. The logic, the short-circuit order in the conditions and the failure handling all stay as they are. I should also check the rest of both functions and any sibling functions for the same pattern, so the naming stays consistent.

Since behaviour must not change, a test should pin down the existing outcomes. These are: the header is written only when the data file starts empty, the CSV lines go to both the data file and the mdb temp file when both are enabled, and both files are cut back to the last common drained size when either writer fails. In replay mode without SaveToOneFile, the closing tag should still be appended and a write error still reported with the path. A clean build, ideally with shadowing warnings turned on, confirms the rename is complete.